Some menu entries that the program adds beyond the specified menus cannot be reached quickly by keyboard. "最近打开的文档" in the File menu has no access letter at all, and "号码统计" uses T, probably a letter another entry in the same menu already claims, so Alt+letter does not go straight to it. The wording of the statistics hint should also say 头尾合 instead of 合值. Every added entry should have an access letter that no other entry in its menu uses, so one key press reaches it. A test should guard this.

The menu test walks a table of captions, shortcuts and hints, one row per action, and compares each against the real window's actions. For the File menu it currently expects "最近打开的文档" with no ampersand, and "号码统计(&T)" with a hint that mentions 合值. Those rows only mirror what the window builds. So the fix belongs in the code that creates the actions, and this table has to change alongside it: the recent-documents entry becomes "最近打开的文档(&R)", statistics becomes "号码统计(&H)", and the hint text reads 头尾合. If I change only one side, the existing row-by-row comparison fails, which is the point of it.

The underlying cause is that entries added beside the specified ones were given letters without checking the rest of their menu. When two entries share a letter, Qt cycles between them instead of triggering, so the key no longer reaches the entry in one press. T for statistics probably collides with another File entry. I choose H, which suits 号码统计's 头尾 content. I still need to confirm that no other File entry uses H or R.

Fixing the captions alone does not stop the next added entry from repeating the mistake, so I want a test that checks uniqueness directly rather than relying on the table. I considered checking every menu for duplicates. The specified entries come from an external layout, though, and I do not want the test to fail over a collision that the specification itself contains. So the test lists only the added entries by object name. In File these are FileMenuRecentItem, FileMenuImportTable and FileMenuStats. In Project it is ProjectMenuBacktest. In the code table's own menu, which I reach through form_->CodesForm().CodeMenu(), they are CodeMenuImportTable and CodeMenuPaste. That accessor means the test needs the CodesDlg header. For each listed entry, the test requires that it exists, that it has a letter, and that no other action in the same menu shares that letter.

Extracting the letter is the subtle part. I take the character after the first '&' and upper-case it, so 'r' and 'R' count as the same letter. If there is no '&' the result is a null QChar. Separators and entries without letters then never match a real letter, and the explicit null check catches an added entry that lacks one. I am not handling "&&" escapes or a trailing '&', because no caption in these menus uses them. The failure message names the entry, the shared letter and the other action's text, so a collision is obvious at a glance.

Other files change with this. The code menu gains a game entry with &G, so its letter has to stay clear of CodeMenuImportTable and CodeMenuPaste. The backtest and help tests change as well, but they do not affect the letters here. The new test should pin down that every listed name is present in its menu. A renamed object name would otherwise drop that entry from the check without anyone noticing, so a missing name has to fail loudly.